When another tool adds a trigger or a view to one of our data files, nobody is told. A backup of that file then cannot be restored, so it is not saved. The user only finds out when a backup is needed. On opening, the program should say, for each affected file, which file it is and what it contains. It should say this once per run, not again every time the store reopens.

Today AbrirBases opens the tables in a fixed order. It calls avisarReemplazo and then reports, in one critical message, the tables that failed to open. Foreign objects in a file are never reported. The store's connections run with triggers and views off, so such objects do no harm at runtime. A restore, though, refuses them in a copy. That means a backup of such a file is silently not kept. I will add a private helper, avisarAjenos, and call it right after avisarReemplazo. It asks m_db.foreignInOpenFiles for findings, passing the schema's files and tables plus m_failures. It groups each reason under its file, so every file gets one message listing everything it holds.

The store reopens after every backup and restore, and the files still hold the same things then. So I remember the exact texts already shown in a static set and skip any repeat. A file whose contents change gets a new text, and that text is shown. The header comment for AbrirBases needs a line describing this. Tests should check three things. A file holding a view and a trigger produces one message naming both. A clean file produces no message. Reopening the store does not repeat the message.